When no desktop theme is present, chart text never gets smaller than an ordinary window's text, even on a large chart. The smallest chart text should follow the desktop's real small font when it has one, and otherwise fall back to 8 points, so charts scale their text sensibly.

Today textFloorPoints takes the point size of the SmallestReadableFont system font and returns the larger of that and kDefaultTextFloorPoints. Without a desktop theme, Qt reports the general font (12 points) as the smallest readable. So the floor becomes 12 points, and every chart text is held at window-text size however the chart is scaled. I can't tell whether the reported size is a real small font or just the general font echoed back, so I'll compare it with GeneralFont. I trust it only when it is positive and strictly smaller than the general size.

In that case I keep the existing rule: the larger of the small size and the default floor. Otherwise I return kDefaultTextFloorPoints. The positive check covers fonts set in pixels, where pointSizeF returns -1. Callers of textFloorPoints probably need no change. A test should pin three cases. A themed small font below the general size is respected. A small font equal to the general size falls back to the default. A non-positive size also falls back to the default.